The terminal feed types (the feed, its cursor and its read result) sit in the web namespace, but they are a general polling facility rather than anything web-specific. They should live under the polling namespace, and the feed tests need to follow so they keep compiling.

This test file pulls FeedCursor and TerminalFeed in with using-declarations from snweb, and readAll names snweb::FeedRead directly. The helper reads through a deliberately small four-byte buffer. It adds each read's missed count into the optional counter and stops once a read returns no bytes and nothing missed. None of that logic depends on the namespace. The only tie to snweb is the qualifier, and since the feed types are moving to snpoll, these references have to follow or the test will fail to build.

A temporary alias, such as a snweb namespace that re-exports the snpoll names, would keep old callers compiling. I would rather update the references directly so nothing keeps depending on the web layer. The header that declares the types changes alongside this, and any other users still need a look. Test behaviour stays the same: chunked reads, missed accounting and the termination condition.